Ending a print job currently reports success even when the job never started. For example, printing to a PDF in a missing folder should leave IOERROR holding that failure (ENOENT), but the end of the job resets it to 0. Programs need to see the real failure. A closed plot window must still end as its cancel.

Today the end-job branch of cmd_PRINT calls clear_io_status_for_plot_end before print_frm and plot(…, 999). That function zeroes io_status unless it holds the window-closed cancel. It does this whether or not a print job or a plot is actually open, so the error from a start that failed is wiped. I want io_status cleared only where something is open. In cmd_PRINT I clear it when print_job_open() is true and io_status is not the cancel. clear_io_status_for_plot_end itself should only clear while the plot has not ended, which I check with plot_state.plot_ended. The -999 constant has to move from the plot file's anonymous namespace into something shared, plot_window_closed_status, so both places test the same value.

A failure from ending an open job should still be set by print_frm after the clear, because the clear runs first. The test should extend the existing success case. It should point WINKYR_PRINT_PDF into a nonexistent folder and expect ERR to be ENOENT. It should still expect -999 after the plot window is closed. Posted deferred deletes should be flushed there so the window does not leak into later tests.